The input file class's public declaration has become hard to read. Its stream-input overrides are mixed in with its own accessors. Several of those accessors, such as the open-problem text, the read-error flag, the shrink check and the raw file handle, have no comment or only a terse one. Someone reporting why a walk stopped early, or why an open failed, cannot tell from the header what each accessor promises. I want the declaration regrouped so the interface is visibly one block, and each remaining accessor documented with what it means and when to rely on it.

Today the header interleaves the IStreamInput overrides with the class's own accessors. GetSource, GetStartOffset, GetLayout, KeepsStoredOffsets, MayReposition, Reposition and GetTrack are scattered between GetInputKind, IsIec61937, WasRepositionRefused, GetOpenProblem, HadOpenReadError, HasShrunk and GetFile. The override comments mostly restate what the interface already means, which probably duplicates the interface's own documentation; that still needs a check. Meanwhile GetOpenProblem, HadOpenReadError and GetInputKind carry no comment at all. GetFile has no comment either; the comment below it belongs to GetTrack.

I want the overrides collected at the top under one short note. That note should record the one thing specific to this class: stored offsets of a WAVE file count from its data chunk's start, while plain words, burst payloads and a track keep their stored offsets. Everything else an override does belongs with the interface. Below that block go the class's own queries, each with a comment saying why a caller cares.

IsIec61937 should say that offsets then count payload bytes. WasRepositionRefused should say the walk cannot go back past damage or junk, and that its end is not the stream's end. GetOpenProblem covers the structural reason a readable file failed, and is empty otherwise. HadOpenReadError covers an I/O failure wherever it happened: the first bytes, a WAVE file's chunks, or the search for the first sync. HasShrunk means another program cut the file, so the end the walk met was not the stream's. GetFile is null for a track or when closed, and is there for file-system facts such as permissions.

I'm keeping the accessors inline and leaving their bodies untouched. This is purely a declaration reshuffle, so no behaviour changes and no caller needs editing. Alongside it I'm dropping dead surface elsewhere: the owner's GetInput accessor, IsUhdAt, and the frame loop's m_nFramesWritten with GetFramesWritten. I'll grep for remaining users before removing each. CFileWaveSource moves to a unique_ptr with fclose as deleter, which lets its explicit destructor go. There is nothing new to test in this header. The existing tests around open failures and refused repositioning should still pass. It is worth checking that the comments match them, for instance that HadOpenReadError is really set for a read failure during the sync search.